The text-file layer mishandles several everyday cases. A file that starts with a UTF-16 or UTF-32 byte-order mark is not UTF-8, so it is read byte by byte as Windows-1252: the user sees garbage, and anything they type goes in as single bytes. A path that exists but cannot be read, such as a folder or a file without read permission, opens as an empty document, and the next save replaces it. A save into a folder that cannot take a new file simply fails. Any failure gives no reason. Files should round-trip in their own encoding, and failures should be refused and explained.

Today DecodeText knows two outcomes. Bytes that are valid UTF-8 are read as UTF-8, with a leading EF BB BF noted as Utf8WithBom so it is written back. Everything else is decoded as Windows-1252. A UTF-16LE file starting FF FE is not valid UTF-8, so it lands in the Windows-1252 branch, with every other character a NUL. EncodeText mirrors this: Windows-1252 goes through encodeCp1252, and every other encoding is UTF-8 after a check for lone surrogate halves. WriteTextFile writes a temporary file and swaps it in. WriteStatus::Failed carries nothing further.

I will recognise UTF-16 and UTF-32 only by their byte-order marks. Guessing BOM-less UTF-16 from NUL patterns is unreliable. The header will also say that NUL is ordinary text that is kept, so NULs cannot serve as a signal for UTF-16. The marks go in a small table tried in order, and UTF-32LE must come before UTF-16LE because FF FE 00 00 begins with FF FE. A marked file counts only if its length is a multiple of the code unit and a stateless decoder reports no error. Otherwise it falls through to the existing UTF-8 and Windows-1252 reading, so FF FE followed by one stray byte reads as "\u00FF\u00FEa" in Windows-1252. Every marked encoding is written back with its mark. The lone-surrogate scan moves into a helper so all Unicode encodings share it and report the same firstBad index.

Reading needs a stricter entry point for documents the user asks to open. ReadTextFile is documented to give UTF-8 and LF for a missing file, and it probably hands back an empty text for other unreadable paths too. That is fine for silent callers but dangerous for an editor window. I will keep ReadTextFile unchanged and add a loader that returns false with a cause phrased to follow "... can't be opened because ...". A separate function will give just that cause, and another will build the message naming the path. In the style sheet window, a path that does not exist still opens empty under its name, because the first save creates it. A path that exists, or is a symlink, but cannot be read is detached from the window and the message is shown. The caption is set only when the window still has a file.

Writing gets every step checked: write, flush, sync, rename and truncate. The errno from the first failing step becomes the cause in words, such as "the disk is full", and it reaches callers through a new optional cause parameter on both writers. The temporary file must be synced before the rename, or "complete" is not really "on disk". When the folder refuses the temporary file but the file itself is writable, I will rewrite the file in place. The space for the new bytes is reserved first, so a full disk is found before anything is overwritten, and the old bytes are put back if a write fails part-way. A raw-bytes writer shares this same path, for callers that already hold encoded data.

Other code has to follow. The style sheet window's writeStyleSheetFile should pass a cause and show it. Other callers of WriteTextFileChecked and ReadTextFile still need a look to decide which ones are opening a document and should use the loader instead.

The tests should pin down decoding of each marked encoding, including a supplementary character in UTF-32 and a character beyond Latin-1 in UTF-16BE. They should cover the odd-length fallback, NUL kept inside UTF-8, and byte-exact round-trips of every encoding. The lone-surrogate refusal should report index 1 for UTF-8, UTF-16LE and UTF-32BE alike. The old locked-folder test depends on the process not running as root. Injected faults, probably through the fault support the test now includes, should replace it to show the old content surviving each failing step and the cause text coming back.